GL tests that need the game's real image sheets currently change into the assets folder and run there, so any file a test writes can land beside the real assets. After one case resizes the shared window, the next case's first picture can be cut to the old size. Each case should read copies of the real assets in its own working folder, and every case should draw at the window size it asked for.

Today openTestWindow creates the window once and, on later calls, only calls glutReshapeWindow and pumps events for a while. The back buffer does not take the new size until a swap, though. So a case that follows one with a different size, for example 64×64 after 1024×600, draws its first picture into a buffer that still has the old size, and the pixel reads come out wrong. Swapping once right after the reshape fixes this. It runs before any drawing, so no test content is lost.

The asset tests (Lightmap, TextureLoadingGl, PngSheetsGl) call chdir(KELVORAN_ASSETS) or make their own mkdtemp folders. I want each case to use the working folder it already gets. I'll add copyAssetsHere, which copies every file in KELVORAN_ASSETS into the current folder with overwrite_existing and reports each failed copy with EXPECT_FALSE instead of aborting. The tests then call it instead of chdir, and the hand-made temp folders and unistd includes are no longer needed. I'll also add testWindowOpen so callers can ask whether a GL context is current. A test should check that a 64×64 case's first readback after a 1024×600 case shows the full size.